Tray tags print ten to a sheet, but nothing checks that the From and To page fields in the print selection dialog decide which sheets actually come out. If the range were ignored or misapplied, an operator reprinting one damaged sheet of tags would get the whole run, or the wrong sheet, and nothing would flag it. The wanted outcome is a check that the range picks exactly the sheets asked for, and that the dialog still carries the tags caption.

The existing tag tests cover layout. One of them has the eleventh tag landing where the first one does, which tells me a sheet holds ten tags, so eleven trays make two sheets. None of the tests open the print selection dialog with a page range, so the From and To fields have no coverage for tags. I'll write one table-driven test with three cases. "1" to "9999" should give both sheets, ten tags then one, which also covers a To page far past the last sheet. "2" to "9999" should give only the second sheet, with its single tag. "1" to "1" should give only the first sheet, with ten. Each case builds its own TagFixture rather than reusing the shared fixture, because a run leaves printer jobs and session state behind. I set printingAfterSort to false, probably so the selection dialog actually appears.

In the dialog handler I set FromPage and ToPage and then call ToPageChange, the way a user's edit would fire it, so any logic tied to that change runs too. For each sheet I count Text draw calls that start with "Tray # ". Comparing the whole vector of per-sheet counts, rather than only the sheet total, catches both the wrong sheet and a wrong number of sheets. The test also asserts there is exactly one job, and that the dialog caption is still tagsCaption. Because it uses std::count_if, I should check that <algorithm> is included.